When the program selects a tree item itself, for example to follow what is typed in the ID and page fields, the entry information refreshes. That overwrites the fields the user just typed, including the APID, ID and page. Only a selection the user makes by click or keys should refresh the entry information. A selection the program makes should leave the fields as they are.

Right now RecordTreeView emits itemActivated() on every currentChanged from its selection model, and again on clicked. selectItem() calls setCurrentIndex with ClearAndSelect, so a program-driven selection also fires currentChanged and looks exactly like a user's choice. Whatever handles itemActivated probably refreshes the entry, and refreshEntryInfo writes the APID, ID and first page back into the fields. Following the fields therefore rewrites them: a typed page inside a range snaps to the first page. I'll keep a member flag, selectingByProgram_, set around the setCurrentIndex call in selectItem, and have the currentChanged lambda skip the emit while it is set.

Blocking signals on the selection model would be the other route, but it would also hide currentChanged from the view's own handling and from any other listeners. The flag mutes only our emit. The clicked connection stays unconditional, so clicking an item that is already current still refreshes. The header comment on selectItem should say that it does not signal itemActivated(). A test should select by program and check that the ID and page fields stay unchanged, and then check that a click or an arrow key still refreshes them.